Moving many files inside one file system is slower than it needs to be: every file the folder walk reaches still gets its own separate metadata look before it is queued, even when the folder listing has just reported it as a regular file with its inode number. That look should be saved. A listed regular file should wait for the settling step, and the look made there after the flush should decide what happens to it. Files whose kind the listing does not give must still be looked at, and the saving must only apply where the file system reports each file's own inode.

Today `listFolder` reads the folder with `readdir`. It builds a `FolderEntry` for each name and calls `fstatat` only when `d_type` is `DT_UNKNOWN` or `DT_LNK`. It keeps nothing else from the listing, so later each source file is looked at again on its own. I want to record, on the folder's handle, every entry whose `d_type` is `DT_REG` by name with its `d_ino`. The walk can then take a file from that map and queue it as a deferred candidate, whose `OpenSource` status carries only the folder's device, the listed inode and the regular-file type. A `DT_UNKNOWN` entry stays out of the map, so it still gets its own look. I use `insert_or_assign` so a name seen twice keeps the latest inode. The map is cleared at the start of each listing, so a relisting never keeps stale names.

The edge cases are a failed listing and leaving the folder. If `readdir` ends with an error, the partial map must not be trusted, so I clear it before reporting Failed. `leaveFolders` moves the handle to `leftFolders`, where it may live on for pending transfers. I reset the map there so the walk cannot use it again. Whether the listed inodes can be trusted depends on the mount: overlayfs, network and FUSE file systems may list some other inode. That check belongs to the mount rules, and this code only collects. Tests should pin down that `DT_REG` names appear with their inode, that `DT_UNKNOWN` and `DT_LNK` entries and the skipped names do not, that the map is empty after a failed read, and that it is empty after the folder is left.